Screen-reader users cannot tell which day the time slider's date field holds. The field reads as a bare editor, probably part by part, instead of as the date it shows, even though it already has its own spoken name. The field should read as the date it displays, the same way date fields elsewhere in the app do, so that people who rely on speech can see which day the slider is on.

While in that code: the moment's text and its distance from now are each built twice per update, once for the read-out and once for the slider's spoken value.

In the TTimeStrip constructor, Day_ is a plain QDateEdit with an object name and a translated accessible name. Qt's default accessibility for a date editor probably reports its sections or raw text, not the date as a whole. There is already an accessible wrapper for date-time edits under dialogs, TDateTimeEditAccessible, which has an Install entry point. I would rather reuse it than subclass QDateEdit here or set an accessible description by hand on each Show, which would drift from the editor. I call Install just before creating Day_ so it is in place for that editor. I still need to check that Install is harmless when called more than once, since the dialogs probably call it as well. I also need to check that the wrapper keeps the translated accessible name and only changes the value.

In Show, both ReadOut_ and Slider_->SetValueText call LocalText(shown) and DistanceText(*Moment, now). I compute each once into locals, empty when there is no Moment, and use them in both strings. The "Now" fallback and both translation strings stay the same. A test should create the strip, set a moment, and check that the day field's accessible value is the shown date. A second check should confirm that the read-out and the slider's value text still agree.